A push button's focus handling finds its form by reading the parent dialog's user data as a TCustomForm pointer. That forces the dialog to store its form in the TCustomForm form rather than as a TForm, with casts through the base at every read and write. Buttons should find their own form independently, so the dialog can keep a plain TForm pointer while default-button highlighting keeps working.

Today TCustomForm::PushButtonProc takes GetWindowLongPtrA(GetParent(hwnd), DWLP_USER) and reinterprets it as TCustomForm*. A null value means the form is being destroyed. Because of this, TForm::DialogProc and both CreateDialogIndirectParamA calls must pass and read the pointer as static_cast<TCustomForm*>(this), then static_cast back to TForm. That is needed because the base may sit at a different offset, and it ties the dialog's storage to the button code.

I will give each button its form directly. TButton's constructor already receives the TCustomForm*, so I pass it as the ref data to SetWindowSubclass, and PushButtonProc reads it from its DWORD_PTR parameter. I still need the teardown guard, so I keep reading the parent's DWLP_USER, but only to test whether it is nonzero. When it is zero, form stays nullptr and DefaultLookFollows and the kill-focus call are skipped.

With the button code no longer reading the dialog's pointer, DialogProc and the two dialog-creation sites can store and read a TForm* through reinterpret_cast alone. The comment tying the two together goes away.

A test should check that focusing a push button still moves the default look and removing focus still undoes it. It should also check that no form call happens once the dialog's user data is cleared during destruction.